On a machine with no printer installed, Print in the image window does nothing useful. It goes straight to printing, fails, and shows only "Error printing image" with no reason. The user should instead be told that no printer is installed and be offered the chance to print the image into a PDF file. When printing does fail, the error should say why: either the file could not be written or the printer could not be started. Saying nothing when the user declines is fine.

Today PrintWindow builds a default high-resolution QPrinter whenever the context supplies none. It sets the job name, begins a QPainter on it, draws the scaled image and ends. If begin or end fails, it reports only the bare "Error printing image". With no printer installed, the default QPrinter has nothing to print to, so begin fails and the user gets a message that explains nothing.

I'll add a step before painting, and only when context_.printer is null, since tests and callers that inject a printer should skip it. That step checks QPrinterInfo::availablePrinters(). If the list is empty, it asks through the reporter whether to print into a PDF instead, and then asks for a file name with a .pdf filter. After that it switches the printer to PdfFormat with that output file. If the user says no or cancels the file prompt, PrintWindow returns quietly. Using the reporter's Ask and AskFileName keeps this testable through the recording prompt, which a direct QFileDialog would not. The failure message gains a second line based on printer.outputFormat(): a PDF names the output file, and a native printer names printerName().

The test only makes sense where no printer exists, so it skips otherwise. It pins down five things: the exact question text, the answer yes plus a path, a file that starts with "%PDF-", the exact error text for a path inside a missing folder, and the fact that declining adds no message beyond the question. While here I'll also route RunDialog's fallback through RunWindowModal instead of exec(). That needs the dialog_controls header.